The pie property page's edit handlers still return a success flag and carry a "show the stored value" fallback for refused text. Number items already refuse anything their reader would refuse, so that path never runs. Remove the dead refusal path so the code reflects how edits actually arrive.

Today `ApplyEdit`, `ApplyPenEdit` and `ApplySizeEdit` return bool. `OnPropertyChanged` calls `ShowStored` and returns early, without `UpdateView`, when `ApplyEdit` reports false. Each number item already rejects text its reader would reject, so every text that reaches `ApplyEdit` is one the reader takes. The false branch is therefore unreachable, and the declaration's comment is misleading. I am making the three functions void. Each reader becomes a guard on its write (`ReadGroupEdit`, `ReadIntNumber`, `ReadNumber`), so a read that somehow fails still writes nothing. `OnPropertyChanged` now always ends in `UpdateView`.

The same cleanup applies to the layer-object page and the scale page's `ApplyFont`, so their headers change too. `OnLayerItemChanged` there keeps its bool, because it can still refuse a decimals count reported from code. `ShowStored` stays declared, since other callers probably still use it; that needs a look. A test should check that valid edits still write to same-type objects and redraw, and that offsets and bottom length still apply.